A fatal error report currently ends the process with status 3 right where it happens. Tests can only observe it by installing a hook, and no destructors run on the way out. A fatal report should instead unwind the stack, with enclosing error traps neither swallowing it nor reporting it again, so that cleanup runs and callers can catch it.

Right now HandleError, when bFatal is set, shows the "Fatal Application Error" box and then calls the local FatalExit(). That calls any hook registered through SetFatalExitHook and then std::_Exit(3). The test fixture installs a hook that throws its own FatalExit struct. That struct is deliberately not a std::exception, so enclosing traps do not report it again. Production code gets no unwinding at all. I want the library itself to throw a FatalApplicationError from libErrorHandler, and to drop the hook, the _Exit and the cstdlib include.

The hard edge is catch-all blocks. Trap, plus helpers such as OpenWebPage, DriveIsRemovable, NormalizeFolderPath and WaitForFile, catch everything with catch (...), so each needs a rethrow clause for this type placed first. The whole project still needs a look for other catch (...) sites. In the tests, every FatalExit reference becomes the library type, including in this file's uMkDir expectations. The fixture stops installing the hook and includes the scripted seam header instead. The old death test gives way to one that pins three things: nested traps unwind with destructors run, inner code does not resume, and only one report is written.